The connection limit does not hold when several accept loops run at once. Two loops that accept at the bound can both find a free place and both admit their client. An idle connection already picked for eviction still counts as idle, so a later accept can rely on it instead of closing another or refusing its own. Evictions owed to the bound are still made after other connections have closed by themselves. A picked connection that is served and then waits again can still be closed. The limit should hold exactly, with no needless evictions.

Today `run_accept_unit` accepts a socket and compares `open_count()` with `connection_limit`. If the count is at or over the limit and `evict_longest_idle()` finds nothing to evict, it closes the new socket, but only when `idle_connections()` is zero. The count is raised only after the socket options are set, the `Connection` is made and it is inserted into the unit's set. With several units on several threads, each can read the same count below the bound, and each then admits. That gap between the check and the increment is the main overshoot. I will take the place at accept time with `fetch_add`, decide on the value returned, and give the place back with `--open_count()` when the socket is refused.

Evictions are counted badly as well. `evict_longest_idle` sets `evicted = true` and posts the close to the connection's executor. Until that close runs, the connection still counts in `idle_connections()` and in `open_count()`. A second accept at the bound therefore either trusts an idle connection that is already on its way out, or evicts a further one because the first has not gone yet. The other files give the counts I need. `choose_for_eviction` moves a connection from the idle count to an in-flight count. `spare_from_eviction` undoes that when the connection turns out to be busy, or when it has gone. The accept test then becomes `open_before >= connection_limit + evictions_in_flight()`, so a connection already going does not take a second victim. In `evict_longest_idle` I call `choose_for_eviction` in place of writing the flag directly. The unit runs on its connections' thread, so the connection is idle at that moment.

The posted close has to cope with more than a head that has just come in. The connection may have been served and be waiting again. In that case the new `Idle` mark has already cleared the choice, and closing it would end a connection that is no longer counted as chosen. The post therefore spares and returns when the connection is busy or no longer marked evicted. The completion handler of `serve_connection` calls `spare_from_eviction` before `--open_count()`. By then `idle` is false, so an evicted connection that ended leaves the in-flight count. One detail needs care: the `Idle` destructor must not lower the idle count for a connection that was chosen, because choosing has already lowered it. The other file handles this.

Owed evictions are the next issue. An accept over the bound that finds idle connections elsewhere probably leaves an owed eviction, and `settle_owed` pays these off. If connections close by themselves in the meantime, paying them would cut the pool below the bound for no reason. So `settle_owed` first checks whether `open_count()` is at or below `connection_limit + evictions_in_flight()`, and clears the debt if so. Whether a debt is raised at all still depends on code I have to check. A debt that no unit could pay when it arose, because its connections were not yet waiting, is now settled from the sweep of each unit once they are.

`AcceptUnit` needs `connection_limit` to make that check. I add it as a constructor argument and pass it at both places in `serve_listener` where units are built. I considered a lock around admission across units, but that would serialise every accept in the process. The atomic reserve-then-release keeps the loops independent.

A test should run several accept units with a small limit and already fill it with idle connections. It should then connect a burst of clients and check that the open count never goes over the limit. Each admitted extra should close a distinct idle connection, and the rest should be refused once none are left. The test should also cover three more cases. A connection chosen whose request arrives first is served and not closed. A debt left while others close on their own takes no victim. `idle_connections()` leaves out connections already chosen.